When links are imported into the data file, everything happens in one line. First the file is written to disk. Only after that finishes does the rest of the work start: the leftover parsed list is freed and the rows for the new links are built. For large imports the window waits on the disk and then waits again on that work. That work should run while the bytes are being written, so an import finishes sooner. The result must stay the same, including when the write fails.

Today `update_parts` takes the lock and reads the file. It asks the callback for parts and, if the lock is held and the file is writable as GBK, calls `replace_file` on the calling thread. There is no place for a caller to do anything during the write. I'll give `update_parts` a `while_writing` callback. When the callback is empty, the write stays synchronous as before. Otherwise I start `replace_file` with `std::async(std::launch::async, ...)`, run the callback, and then `get()` the result. If `std::async` throws `std::system_error` because no thread can be had, I write first and then run the callback, so the caller still gets its preparation. The lock and `state` live in this frame, and the future's destructor waits for the write. So the lambda's references to `path`, `*parts` and `state.file` stay valid even if `while_writing` throws. The lock checks that return false still come before any write.

`DataFile::change_in_parts` has to pass the callback through, defaulting to empty. `import_links` gains a `prepare` hook. Its callback frees `parsed.links` and, when `result.appended`, builds rows through `link_rows_after_list`. `append_link_rows` then uses those rows once the write has succeeded. Tests should check that the callback runs exactly once, that a failed write still returns false and leaves appended false, and that an empty callback behaves as before.